The messages that tell a user why sending failed, or that it is unknown whether it was sent, are fixed English built from string literals and cannot be translated. They should go through Qt's translation system, with notes for translators, so a localized build speaks the user's language.

Today MessageSend::outcomeText builds its two outcome texts with u"..."_s literals and fills the reason in with arg(). Sentences::sentenceOf fills the "not sent" text and Sentences::clauseOf fills the "not known" one. Because they are plain QString literals, lupdate never extracts them, so no translation can reach the user. MessageSend is a class, so I use its tr(), which gives the strings a proper context. Free functions elsewhere, such as the send checks, need QCoreApplication::translate with a named context instead. Once nothing in the file uses the literal operator, I drop the using namespace Qt::StringLiterals line.

The two placeholders take differently shaped text, so each gets a translator comment. One says %1 is a whole sentence. The other says it is a clause starting with a small letter and with no full stop, so translators keep the grammar around it right. The wording in the "not known" case must never drift toward "not sent". The existing comment explains why, and it stays. Sent still gives an empty string. A test should check that, with no translator loaded, each outcome's text is exactly the English it is today.